Bulk work in shared mode (an import, a transfer, a generation) takes the table's append lock as soon as its batch begins and keeps it until the commit. Other stations are shut out of appending even while the batch is only reading, and even when it ends up appending nothing. Under heavy bulk work this holds other stations back longer than it should. The append lock should be held only from the batch's first append to its commit. Before that point, others should be free to add records, and the batch should see the records they add.

Today `beginBatch` decides up front that a batch which is not rewrites-only needs the append lock. Unless the caller already holds it, the batch takes it there and sets `batchAppendLock_`. It then snapshots the header into `batchHead_`, takes `count_` from it, and sets `batchFirst_` to the next record number. While batching, `recordCount` never rereads the count from disk. `commitBatch` writes only the date when `batchRewritesOnly_` is set, and otherwise writes the count along with it. So all the reading the work does before its first append happens under a lock that nobody else can get past. A batch that never appends still blocks everyone.

The fix is to move the lock acquisition to the moment it is actually needed: the first append. Appends already go through `lockAppend`. After it succeeds there, and when we are batching and not rewrites-only, I mark `batchAppendLock_`. At that point I also reread the header into `batchHead_`, refresh `count_`, and set `batchFirst_`, so the batch's records follow whatever others appended in the meantime. The header before-image for the journal then matches the count the batch builds on. `unlockAppend` must not release the lock while a batch owns it, or the per-record unlocks after each append would drop it. The release at commit still needs a look, to make sure it clears `batchAppendLock_` and really unlocks.

In `beginBatch` I no longer take the lock, so the try/catch around the structural index's `beginBatch` has nothing left to undo. If the caller already holds the append lock, it stays the caller's and `batchFirst_` is set as before. Otherwise `batchFirst_` becomes the largest `uint32_t`, so no record counts as the batch's own until the first append sets it. Until then, `recordCount` has to keep reading the count from disk, because others may still be adding records. It should stop rereading only once the append lock is held here.

`commitBatch` can no longer go by `batchRewritesOnly_` to decide whether the count is its to write. A non-rewrites-only batch that appended nothing never took the lock, and writing a stale count would overwrite others' appends. I base the choice on whether `pending_` is empty: with no pending appends, only the date is written, and the write lambda captures that decision.

`batchDue` polls for waiting stations to decide when to yield. A batch that holds neither the append lock nor any record locks in `batchLocks_` cannot be keeping anyone waiting, so polling would only cut it short for nothing. I skip the poll in that case, but keep the replayed-index check ahead of it. The header comment on the batch API in the class declaration needs to say the lock is held from the first append on.

For tests, the existing waiting-station test should check two things. Right after `beginBatch`, another station can take and release the append lock. After the batcher appends one record, the other station's `lockAppend` fails as before. The stations stress test depends on how long bulk work holds others back. Its sizes are probably worth revisiting with this change, and that test still has to pass.